The compile-time guard on the settings load sequence only confirms that no step is empty, and it can only run if the whole step table is built at compile time. Two group rows claiming the same step are not caught directly. The check should prove that every step is claimed exactly once, and should still work when the table is not constexpr.

Right now `kLoadSequence` is constexpr, and `everyStepRuns` walks it looking for null entries. The comment says this is enough because a duplicate would leave another step empty. That only holds if the row count matches the step count exactly. It also ties the assertion to the table being constant-evaluable. I want `kLoadSequence` to become a plain const, probably because building the steps at compile time is getting in the way. Once it is plain const, a static_assert can no longer read it.

So I will count claims straight from the source of truth. I start a counter per step, set the fixed slots (indices 0 to 3 and the last one) to 1 for the product data files and the calendar query, then expand `CV_SETTINGS_GROUPS`. For each `GroupRow` whose `hasSection` is set, I bump `loadStep - 1`. Any count other than 1 fails. This catches both gaps and duplicates. I rename the function to `everyStepTakenOnce` and keep the assert message. Ideally a test shows that giving two rows the same `loadStep`, or an out-of-range one, stops the build.